The mock fixtures can build reading and listening papers and their answers, but there is nothing for the speaking interview. The new speaking page, which runs without a countdown or Submit button and ends by itself, cannot be exercised in tests or previews without a realistic interview to load. A fixture speaking test is needed with all three parts: a short interview on one topic, a cue-card long turn, and a discussion spanning two topics. Model answers at a few band levels must be optional, so both the "with samples" and "without samples" views can be checked.

The fixtures file ends with the helper that fills in correct answers from an answer key. Nothing in it produces speaking content, and speaking has a different shape from the other skills. Each part has a number, a title, an optional topic, and a list of questions or a cue card, plus a per-part duration (probably the answer time per question). I'll build one fixed test that mirrors a real paper. Part 1 has four questions on "Hair" at 40 seconds. Part 2 is a cue card with its prompt, three bullet points, a closing line, what are probably 60 seconds of preparation and 120 of speaking, and no questions of its own. Part 3 has six questions at 60 seconds, split evenly between "Neighbours" and "Facilities in cities", with the topic set on each question rather than on the part.

Sample answers come from one boolean rather than two separate fixtures, so the content cannot drift between the two variants. When the flag is off, every question and the cue card carry an empty sample list. When it is on, they carry three samples at bands 6.0, 7.0 and 8.0, each with a short comment. I'll keep the sample builder and the question builder in an anonymous namespace so they don't leak into the fixture interface. The sample text reuses the lowercased question, so each question's answers read as its own.

Elsewhere, the session now emits questionClosed from inside end() for any ending, not only a time-up. This is because the interview finishes on its own at its last moment, possibly while a dialog is open. The page base can also hide the clock chip and Submit button, and can report its own progress value. Tests built on this fixture should pin down several things. A dialog open when the interview ends is closed before ended arrives. The page shows no clock or Submit. The part 3 topic headings follow the per-question topics. Samples appear only when requested.